When the program is ending and its settings save is still running, a second termination signal ends the process at once. That can leave a temporary file next to the settings file. The second signal should still end the program immediately, but the settings file must keep its old content or get all of its new content, and no temporary file should remain.

Today the signal handler does only one thing on the first signal: it writes a byte into a socket pair, and a notifier on the event loop's thread runs the ending. On a second signal it restores the default action and re-raises, so the process dies wherever it is. If the ending is partway through saving the settings, the temporary file from the replacement may be left behind. The header comment of this file says the handler "may call nothing else", and that is no longer true, so the comment has to change. It should say the handler calls only what is safe in a signal context, and that for a second signal it calls abandon_unfinished_replacement before ending the process.

I do not plan to block signals around the save, because the second signal should still end the program at once. Cleaning up inside the handler keeps that. The signal may arrive on any thread, and it may come while the temporary file is still being created or while it is in its fsync. The test should cover both stalls and both kinds of target thread, and check that the old file is whole and that no temporary file is left.